When a block of 4 KiB pages is given back after huge pages have become cheap again, it is unmapped rather than kept. The next call that needs a block then has to fault all of its memory in again. On a host where huge-page faults stay expensive, that call also stalls when it tries huge pages once more. Such blocks should be kept for reuse like any other, and over time they should still end up in huge pages.

Today `keep` refuses a block when `!block.huge_pages && huge_pages_cheap()`. The comment explains why: unmapping small-page blocks once huge pages are cheap lets a process that started on a busy machine drift back to huge pages. The cost falls on the next caller. It faults in a fresh block, and if the host really is slow at huge faults, it pays a fault slower than `kSlowHugeFault`, which turns huge pages off again. I want to keep the block after the MADV_FREE. Then, while huge pages are cheap, I advise it with MADV_HUGEPAGE so the kernel collapses it into huge pages in the background, off the calls' path. If that madvise succeeds, I set `block.huge_pages` so the stored pointer loses `kSmallPagesTag`. That means the flag now means "advised for huge pages" rather than "faulted in as huge pages".

The header comments for `Block` and `release_block` have to match this. Blocks are still unmapped under an address-space limit, where lazy freeing is missing, or once `kKeptBlocks` is reached. If MADV_HUGEPAGE fails, the block is kept as small pages with the tag set. The comment above `kSlowHugeFault` needs rewording too. Tests should pin down that a small-page block released while huge pages are cheap is kept and later comes back from `acquire_block` with `huge_pages` true. They should also check that a block released during the pause stays tagged small.